The transformation layer currently owns a discovery layer for the whole life of a link, so even an attached or already-connected link keeps one. It should own the transport directly and use a discovery layer only while a connect is being decided. For that, the transport layer must be able to switch its events, including those of the live connection, to a new listener. Its creation should also put the control block in the same allocation as the object.

Right now transport_layer::create builds the layer with a private constructor and a plain new inside a shared_ptr. That means two allocations, and make_shared cannot reach the constructor. set_events only records the sink, and the header says each connection copies the sink when it is made. So once a connection exists, a new sink set on the layer never reaches it. That matters because the transformation layer is to hold the transport itself and create a discovery layer per connect attempt. The connection that attempt makes reports to the discovery layer's sink, and once the connect is decided it has to report to the transformation layer instead.

I'll add a hand_over_events call for use on the strand. It updates events_sink_ and, when current_ exists, the current connection's sink as well. I'll also make the constructor public but guarded by a make_key tag that only transport_layer can build, so create can use make_shared. The read_buffer_size check in create still runs. I'm also exposing io_service(). The probable use is a discovery layer built from the transport that needs the context, though I still need to check that. A test should show that after hand_over_events, disconnection and arrival events from an existing connection go to the new sink. It should also show that with no connection, the call only stores the sink.